The JSON report (--format=json) builds each file's whole document in memory before writing any of it. A file with millions of duplicate rows or distinct sources can therefore use a great deal of memory, or fail, before the first byte appears. The text report already writes its output as it goes. The JSON report should do the same and start writing each file's object straight away, with bounded memory. It should stop cleanly if the output is refused. The JSON it produces must match today's output: same members in the same order, nulls for missing numbers, and the same separators between several files.

Today `fileObject` builds a `QJsonObject` tree for the file: duplicates, source and group tallies, statuses, statistics and warnings. `jsonReport` then serialises that tree with `QJsonDocument::toJson(Indented)` and appends the bytes to `output.out`. When there are several files, it pops the trailing newline so the array's separator can follow. That is three copies of everything: the tree, the QByteArray and the string. On top of that, `duplicateGroups` hands back every group as a `std::vector<std::vector<int>>`. For a file of ten million duplicate rows, all of that sits in memory at once. The text report already avoids this by filling `output.stream` with a callback that feeds a `ReportSink` in batches. The JSON report should work the same way.

I will write the JSON by hand through a small streaming writer rather than look for a way to make QJsonDocument stream, because it cannot. I will put the batching in a shared `OutputBatch` so the text and check reports use the same flush logic. A `FileObjectWriter` writes into the batch's string. In the loops that can grow without limit, which are each line of a duplicate group and each tally entry, it calls `flushIfFull` and gives up as soon as the sink refuses bytes. The statistics array has one entry per measurement. It is written without intermediate flushes and goes out with the final `flush`.

Matching the old output is the delicate part. QJsonObject keeps its keys sorted, so the old documents already listed members in name order. The writer has to emit them in that same order: duplicates, file, groups, kind, measurements, objects, sources, statistics, statuses, warnings. Inside each duplicate the order is count, lines, object, source. Each tally is count, line, value. Each measurement is max, mean, min, n, name, shown, stdErr, values, and the shown texts are max, mean, min, stdErr. "groups" and "statuses" appear only for learning kinds. A failed file gets error and file, plus warnings only if there are any. Non-finite figures must still come out as null, and `n` is null unless the figures were computed. I need to check that `JsonWriter::number` gives null for non-finite values and writes doubles the same way Qt did. I also need to check its indentation and its spelling of empty arrays and objects. Line numbers now come from `lineOfRow` on the file instead of the local `lineOf`. That should be the same column-name line plus row index, but I should confirm it.

Duplicate groups come from a `DuplicateGroups` object that calls back once per group with its rows. Nothing holds a vector per group any more, and `forEachGroup` stops when the callback returns false. The count stays the number of rows plus one, because it includes the earlier row that the group repeats.

Loaded files set `output.stream` and return. The lambda captures the file by reference, like the text report does, so the caller must run it while the file is alive. A failed file is small, so I write it straight into `output.out` through a sink that always accepts. It still gets `err` set from `failureMessage` and `ExitFailure`. The trailing newline is now added only when the object is not part of an array, which replaces the old pop_back.

Tests should compare the new output byte for byte with a stored copy of the current output. That covers a single file, several files (the "[\n" and ",\n" prefixes), a failed file with and without warnings, a learning-kind file with groups and statuses, and a measurement with no values, so the nulls are covered. They should also pin text with control characters and non-UTF-8 encodings. Another test should use a sink that refuses partway through a large duplicates list and check that the stream returns false without writing more.